When a value in a round-tripped YAML document is replaced or appended through the Python API, comments do not come back where a reader of the rendered text would find them. Lines read after the old content can end up attached to the new content, or move to the wrong place. Comments inside flow mappings shift between value and key. A root block collection's inline comment has no line of its own. Clearing a dash comment leaves lines below it misplaced. Edits should leave every comment where re-reading the output would put it, so that repeated edits stay stable.

Today `replace_node` takes the root, the slot, the fresh content, the version mode and the key-index cache, and nothing else. `append_pair` is no better off: it takes the mapping, the key, the value and the key-index cache, and nothing else. Neither can know which comment lines follow the slot in the text. Those are the lines the reader placed by column: they sit after the old content and may belong to it, to the next entry's head, or to an enclosing collection. Content built from a value has no columns until it is read again, so the writer may emit these lines where they read as the new content's foot. The fix has to see those lines and decide, line by line, whether each one reads back the same as a foot line of the new content. If it would not, the line goes with the old content.

I'll give both functions an optional `FootSource<YamlNode>* after`, defaulting to null, so existing callers compile unchanged. The Python setters compute it through `lines_after_replaced_source` (or `comment_after_source` for append) only when the old or new content is a block collection. Lines after anything else keep their places. I prefer passing a source over having `replace_node` resolve paths itself, because the slot is a bare reference and the callers already hold the path and the start root.

Three other placements need their own small entry points. When the parent is a flow collection, a value built from Python must be marked flow throughout, because inside a flow collection it can only be written that way and is read back that way; that is `take_flow_style`. In a flow mapping written anew, nothing separates key from value, so a replaced value's head lines land above the key and should become the key's (`value_head_to_key`). At a document root, a block collection has no introducer line for an inline comment. The writer puts it above the entries, where a reader takes it as the last head line, so `root_inline_to_head` makes it that. Finally, when the comment on a sequence item's dash is cleared, its lines below the dash become lines above it. `gather_head` moves what a handle's comment_before reads to the outermost record, which for a first item is the sequence's. The node-comment setter must capture whether such below-introducer lines existed before clearing.

The edge cases are new content that is no block collection, or an empty one (it holds no foot lines), an empty mapping taking its first pair, a slot at the root versus nested, flow versus block parents, and a first versus later sequence item. Tests should replace a block value that has trailing comments with a scalar and with a mapping, and append to both empty and non-empty mappings. They should also set a value inside a flow mapping, replace a whole document, and clear a dash comment that has lines below it. Each test renders, re-reads, and checks that every comment handle reads the same lines as before the re-read.